When the player draws through one of SDL's OpenGL renderers, the play thread leaves the renderer's GL context current on itself between refresh steps. When the host's widget is destroyed, the host's main thread closes the display. From there the context can be neither made current nor deleted, so the renderer leaks or worse. The play thread should hold no GL context outside its drawing sections, so whichever thread closes the display can tear the renderer down cleanly. A regression test should confirm this with a real native widget under X11.

The locking notes already say neither side waits for the other: the play loop only tries FDisplayLock, and SetScreenHandle and ChangeScreenHandle take it from the host side. But SDL's OpenGL renderers make their context current on whichever thread last called into the renderer, and nothing lets go of it. After video_display presents, after video_open creates the display, and after SetShowMode fills the rectangle, the context stays current on the play thread. When the host's widget goes away, DestroyDisplay runs on the main thread and SDL_DestroyRenderer has to deal with a context that is bound to another thread. That is the leak.

I want a small helper that ends every section under FDisplayLock that drew with the renderer. It flushes pending commands with SDL_RenderFlush, which is optional because older SDL2 draws immediately and lacks it. Then, if SDL_GL_GetCurrentWindow reports our window, it calls SDL_GL_MakeCurrent(FWindow, nullptr). It returns early when there is no renderer or window, or when the renderer name doesn't start with "opengl", so software and non-GL backends are untouched. The renderer will make the context current again on its next call, so releasing it costs little. The other option would be to marshal destruction onto the play thread, but DestroyDisplay is meant to run on any thread, and that would add waits the lock scheme explicitly avoids. The loader needs SDL_RenderFlush as optional and SDL_GL_MakeCurrent and SDL_GL_GetCurrentWindow as required. I also need to catch the early return in video_display, where there are no texture formats or no frame size yet, so it releases before leaving too.

For the test, I subclass the player and override video_refresh. After each base step I check SDL_GL_GetCurrentWindow on the play thread and count the steps where a context is still held. The fixture is a short generated matroska file. I force the x11 video driver and a dummy audio driver, then bind the player to a real QWidget and pump events until at least five renders have happened or the player closes. Only for an "opengl…" renderer do I expect zero held steps. Then I delete the widget from the main thread and check that Window() becomes null.

Non-GL renderers still run the teardown path, but the test skips at the end with the renderer name, so the result isn't mistaken for coverage of the GL case. It also needs an xcb display, so it skips early without one. It quits any leftover SDL subsystems first, so the video driver choice takes effect.